The serial link class that talks to the multimeter is named `Class1`. The name says nothing about what the class does, so every declaration that takes the link reads as opaque. It should get a name that says it is the link to the DMM, used the same way everywhere it appears. Nothing about its behaviour should change.

Today `Class1` is a QObject that owns the serial device, stores port and baud, and runs the wait slices. Its nested `AllEventsInWaits` guard counts `m_allEvents` so that `runEvents` processes all events rather than excluding user input. The name gives a reader nothing to go on. This is clearest in the wait-input code, where `InputDuringWaits`, `CloseHeardInWaits`, `keepBackPresses`, `keepBackWheels` and `WaitInputFilter` all take a `shell::Class1 &`. I'm renaming it to `DmmLink`, which matches how the code already talks about it: the link, `m_link`, a handback to the instrument's local keys. I'm keeping the class as it is rather than adding an alias, because an alias would keep the meaningless name alive. The rename is mechanical.

Every use has to change together: the header's constructors, destructor and nested guard; every out-of-line definition in the source; and every `shell::` qualified reference in the windows code. Any other users, such as tests, code that builds the link from a factory, or the main window, still need a search. `Q_OBJECT` means moc output and any string-based connects or `metaObject()->className()` checks probably need a look too. No behaviour changes, so the existing tests should still pass once they use the new name. A build is what mainly pins this down.